Live H.264 recording runs at fixed x264 settings: the ultrafast preset at CRF 20. Files come out large, about 50 Mbit/s for 1366 x 720 at 60 pictures a second. The non-live path uses veryfast at CRF 18. Both should be retuned so that a live file is far smaller but the encoder still keeps pace with the animation, and an offline file stays about as small while coming a little closer to the pictures. A benchmark should also be able to supply its own H.264 baseline settings for comparison.

Today TFfmpegVideoWriter::Open picks the x264 preset and CRF inline from settings.Live: ultrafast/20 when live, veryfast/18 otherwise. Separately, when settings.Threads.X264Parameters is not empty it sets "x264-params" from it. The ultrafast preset turns off CABAC, deblocking, mbtree and most of the motion search, so even a mild CRF gives a big file. To make live files smaller without losing speed, I want to keep ultrafast but turn a few cheap tools back on through x264-params. Those are CABAC, deblocking, mbtree with a short lookahead, p8x8 partitions, hex search and subme 1, together with a higher CRF. Choosing this per Live belongs next to EncoderThreadsFor, so H264QualityFor(live) returns a preset, a CRF and parameter text. TVideoWriterSettings gains an optional override so a benchmark can pin a baseline.

The awkward part is that x264-params is a single option. Setting it twice, once for quality and once for threads, would let the second call replace the first. So I build one string. The quality's parameters go first, then the threads' parameters, joined by ":" only when the first part is not empty. In the combined string the threads' settings come later, so where both set the same key the threads' value probably wins. I'll note that in a comment. If both parts are empty, the option is not set at all, which is what happens today when the thread parameters are empty. The WebM branch is untouched. The strings have to stay alive until av_opt_set copies them, and a local std::string declared before the branch is enough for that.

The recorder options and the recorder pass H264 through to the writer. A test should check three things: that the live and non-live values come from H264QualityFor, that an override replaces both of them, and that the joined x264-params holds the quality's part and then the threads' part, with no stray colon when either part is empty.